Edge reduction in the banded chain keeps its per-column classes in one file-scope buffer. That buffer belongs to no frame store. It only works because the delivery thread runs process_frame under the frame lock. The scratch memory should belong to the frame store it serves, so that correctness does not depend on that threading assumption.

Right now an anonymous-namespace array, column_classes, sized by banded_columns (16384 bytes), lives beside the banded chain. Each time banded_chain builds its edge step args, it checks f_.size_x against banded_columns. It passes the global array if the frame fits and nullptr otherwise, which makes edge reduction run over the whole frame. The comment says the array is safe only because the delivery thread touches it under the frame lock. That is an unstated coupling: a second FrameStore, or a second caller, would share the same bytes.

I'm moving the constant and the zero-initialised array into FrameStore, which already owns camera_buffer, temp_frame and save_frame. That header needs <cstdint> for uint8_t. The constructor picks the pointer once, through a new member columns_, using the same size_x <= banded_columns test. The make() call then just hands over columns_, so the boundary behaviour stays exact: width 16384 uses the buffer and 16385 gets nullptr. A test should check both sides of that limit and should confirm results match the old behaviour. Since frames.size_x is now read at construction time, I should check that no chain outlives a resize.